When the test X server runs with the window manager (openbox), the helper that drives a program on Xvfb misjudges which windows are showing. It sees the manager's frames and its check window instead of the program's own windows, so it reports another window on top when only the program is there. Stopping a program can also leave the next start racing the shell that still writes the program's exit status. Under the window manager, button checks should see the program's windows as they are, and a stop should leave a clean work folder for the next start.

ButtonNow runs one shell round: the window list, then a screenshot, then the list again. It gets the list from the fixed kListWindows xdotool line and requires that both halves name only main_.id, and returns Button::kOtherWindow otherwise. Under openbox the top-level windows are the manager's frames plus its check window, so this test fails even when nothing else is open. XServer now records whether the window manager is running and builds the matching list command with ListWindows(). Under the manager that command lists the managed clients plus override-redirect windows such as menus and tooltips, and leaves out the check window. So I call ListWindows() at both points instead of the constant. Keeping one round of tools matters, so the screenshot sits between the two lists.

Stop kills the pid and waits while kProgramRuns holds, up to 200 steps. But the wrapping shell writes program.status a little after the program exits, and the next start empties the work folder. That write could land during the cleanup or after it. So I add a second bounded wait, also 200 steps of 0.02 s. It ends when program.pid is empty or missing, or when program.status is non-empty. A test should check window lists with and without the manager, and stop-then-start in a quick loop.